Filling the patch list of the library panel with a large library is too slow. Each patch is added one at a time and checked against every row already in the list, so thousands of patches take a noticeable time to appear. Loading or refiltering the list should stay quick at library scale. The resulting rows, their order under the current sort type, and the highlight must be the same as before.

Today the list is filled by calling setPatchData once per patch. Each call runs listTree.getChildWithName to skip duplicates, so filling n rows costs quadratic time. sortPatchData then sorts the tree with the favSorter and alphaSorter members, or with the atoZ and ztoA sorters. Those comparators lower both names on every comparison. I will add a bulk replacePatchData that takes a vector of name, path, favourite and alpha. It drops empty and repeated names using a hashed set, builds the rows with the same setup as setPatchData, and sorts them by the current sortType with the new ListboxSorter::sortRows. Then it clears the tree, appends the rows, and triggers the update and repaint. Doing it as one pass is better than speeding up each per-row append, because the duplicate check and the sort both want to see the whole batch.

sortPatchData will call ListboxSorter::sortChildren as well, so the sorter members can go. Rows that compare equal may now land in either order, so tests should not rely on how ties are ordered. A test should check that the first entry wins when a name repeats, that empty names are skipped, that a negative alpha leaves the alpha property unset, and that an unknown sort type keeps the input order. The callers in the patch library still need a look, so that they feed this method and not the per-row loop.